Today a device arrival, removal or read error only shows up as a line in the history list box. A rebuilt device list only shows up as a changed selection in the device list box. Code that runs without the window, or a test, cannot learn about either as it happens. I want a way to be told each history line as it is added and each time the device list is rebuilt, so both can be followed outside the window.

At present HidCtlArrival, HidCtlRemoval and HidCtlDeviceDataError each call HistoryListBox.Add directly with their own text. The read-error text is built from systemMessage and the upper-case hex code. HidCtlDeviceChange rebuilds the device list and then selects the entry whose text equals kCableName, and nothing beyond the list box hears about it. The class already tells the outside about other things through std::function members: message_ set by setMessageBox, and panelChanged_ set by setPanelObserver. I'll follow that pattern and add two more observers. One is an event observer that takes the line, typed like MessageFn. The other is a list observer with no arguments, typed like PanelFn. Each gets a setter in the header, a member, and an empty check before the call, so nothing changes when nobody is listening.

For the three history handlers I'll send the text through one private addEvent that adds to the list box and then calls the observer. The three call sites can't drift apart that way, and the observer sees exactly the text that was stored. The list callback goes at the end of HidCtlDeviceChange, after the cable entry is selected, so an observer can read the final selection. The header comment says attaching the device-change handler runs the first pass, so an observer set before attaching should probably hear that first rebuild too. Tests should check that each of the three events reaches the observer with its exact text, in order, matching the list box. They should also check that a rebuild fires the list observer once, and that both paths work when no observers are set.